The track dump shows raw speed-limit and gradient numbers and a bare kind label for each cell. Readers want, on request, speeds in km/h, signed gradients in per-mille, and a fuller description of what each cell holds. The text table must print these new values correctly aligned, and so must the JSON output.

Today the table writer's cell_text knows five kinds of value: none, integer, real, name and word. right_aligned puts integers, reals and none on the right. The track dump is about to emit two new kinds of value. One is a signed value, used for gradient in per-mille, where the sign matters and should be visible. The other is a description of what a cell holds, which may contain station names. The text path has to render both. For the signed value I call signed_text from author_values so the text table formats signs the way author_values does. For descriptions I use description_text with quoted_name as the name formatter, so names look the same as they do in kName cells.

Signed numbers are numbers, so they join the right-aligned group. Descriptions read as prose, so they stay left-aligned like words. The JSON writer gets matching cases. There a signed value is emitted as a plain integer, and a description becomes a JSON string with the names in plain quotes. A test should check that a negative gradient shows its sign and is right-aligned. It should also check that a described cell with a station name renders the quoted name and is left-aligned.